The analysis and history PDF documents each carry their own copy of the code that fills a table cell with its background, alignment and text. The two copies can drift apart. Printed table cells should be filled one way in both documents, and the output should not change.

In CAnalysisDocument::Write, the fill lambda gets the cell from the table. If the background colour is valid, it sets that colour on the cell's table-cell format. It then centres the first block, but only in the header row or in any column before the last. The last column's body cells keep their default alignment. After that it inserts the text with the given character format. CHistoryDocument::Write has nearly the same lambda, except that it always centres. I am moving this into one static helper on CA4Pdf, the shared A4 PDF struct both documents already use, with a bool that says whether to centre.

Each caller keeps its own rule. Analysis passes "column + 1 < headers.size() || row == 0". History passes true. The local centred block format goes away from both lambdas. The helper's source needs the QTextCursor and QTextTable includes. Its header needs QColor and forward declarations for QTextCharFormat and QTextTable. A test should check that the last column of the analysis body is still left-aligned, that headers are centred, and that an invalid colour leaves the cell without a background.